Imported question banks are not always read the way their authors wrote them. Several cases are either mishandled or handled without any notice. A GIFT question run straight into the next one without a blank line. Old Mac CR line endings. Two answers that are both right. A file that is mostly UTF-8 with one stray Latin-1 line or one bad byte. JSON fields holding the wrong type. Exhibit or diagram names that point outside the bank's folder.

Each of these should come out as the author meant. Anything that had to be guessed, trimmed or dropped should be reported on its line as a warning or an error. The result should also survive export and re-import unchanged, because users convert banks between formats and can't see silent losses.

Today the import tests check counts and one message per bad input, and little more. The Latin-1 Aiken row expects the question to read as "Café?" with no problem message at all. So a non-UTF-8 file is decoded quietly, and the user never learns that their encoding was guessed. I want that row to expect a message containing "not UTF-8" while the text still decodes to "Café?". Behind that sits a broader need. I need rows that state exactly which questions come out of a given input and which problems are reported, in order, with line numbers and a W/E mark for warning versus skipped.

The encoding case needs to be finer than a whole-file guess. If I fall back to Latin-1 for the entire file whenever one byte fails, every correct UTF-8 line in it gets garbled. So I'll decode line by line. A line that reads cleanly as Latin-1 gets "the line is not UTF-8". A line with a single bad byte inside otherwise valid UTF-8 keeps its accents, gets U+FFFD for that byte, and gets "the line holds bytes that are not UTF-8". In both rows the second question, which is valid UTF-8, must come out untouched, so that is what the test pins.

For GIFT, a question followed immediately by another without a blank line is ambiguous. Rather than guess where one ends, I'd rather skip that block with an error at line 1 naming the missing blank line before line 2, and keep the next properly separated question. CR-only line endings must split lines just like LF, including inside a multi-line answer block. Several "=" answers in one GIFT question, and several 100-fraction answers in a Moodle multichoice marked single, both mean "any one of these is right". They should read as that type with both positions marked right, not collapse into a single-answer question.

JSON needs the same discipline. Question text that happens to start with something like a format tag, such as "[plain]", must be kept literally, along with its runs of spaces and CRLF. A "topic" given as an array warns and is ignored. More than three exhibits keeps the first three and says so. A right answer written as the string "1" is an error that skips that question, not a silent coercion. Exhibit and diagram names that are absolute, climb out with "..", or start with "~" are left out one by one with a warning each, while a plain relative name like "notes/a.txt" stays. The parsers will need work in each of these places. How much already behaves this way still needs a look.

The test compares a summary of each question: its text, answers joined with commas, the right positions, the type, and any exhibit or diagram names. Problems are compared by count and by prefix, so the messages can carry detail after the part I pin. Then, for every row, I export to GIFT, Moodle XML and JSON and read it back, and the summary must match. GIFT and Moodle XML have no place for exhibit names, so when the first question has exhibits only JSON is round-tripped there. The other conversion path folds exhibits into the question text, and that belongs in the command-line and sample-bank tests.

Edge cases I want covered are the ones above. I also want the problem order to follow the input order, because users read these messages top to bottom against their file.